The main window does not come back where it was left. Each time the program starts it sits higher on the screen by the height of its title bar, so after a few restarts it has crept up to the top edge. The stored LEFT and TOP should put the window's frame exactly where it was at the last close, start after start. The existing rescue must keep working: a window stored off every screen, because a screen is gone or the file was edited by hand, must still come back onto the primary screen at no more than that screen's size.

LoadSettings currently resizes the window, then calls move() twice, once for TOP with the current x() and once for LEFT with the current y(). It then calls KeepOnAScreen, which reads x(), y(), width() and height() from the widget and moves it onto the primary screen when it overlaps no screen's available area. The LEFT and TOP it reads were saved from pos(), which is the frame's top left. When the window is already shown but its frame is not known yet, move() places the client area rather than the frame at that point. The frame then ends up one title bar higher, the next close saves that higher pos(), and the window creeps up at every start.

My fix is to work out the whole target rectangle first and place the window once. I collect the point from pos() and the stored TOP and LEFT, then pass it with size() to a check that returns a rectangle instead of moving the widget. I will make KeepOnAScreen a free function in an anonymous namespace that takes and returns a QRect. It keeps the qint64 arithmetic, though the clamped coordinates of ±100000 plus a size could not overflow a QRect. It returns the rectangle unchanged when it overlaps a screen's available area or when there is no primary screen, and otherwise the primary area's top left with the size bounded to that area. Then, if the window has a windowHandle() and isVisible(), I place it with QWindow::setFramePosition, so the platform window positions the frame itself. If not, I keep move(), which for a window not yet shown probably already counts as the frame position. Patching the stored value by a guessed title bar height would be fragile, because the margins are unknown at that moment.

Since KeepOnAScreen disappears as a member, its declaration and comment in the header have to go, and this file needs the QWindow include. The session window applies the same frame-aware placement in its own code, so the two stay consistent.

A test should save the position, restart, and check that frameGeometry().topLeft() equals the stored LEFT and TOP over several cycles, with no drift. It should also check that a rectangle far off every screen lands at the primary screen's available top left and is no larger than that area, that a rectangle partly on a screen is left alone, and that extreme stored values do not overflow.